Copying many selected caches to another library blocks the window until the copy is done. There is no progress display and no way to stop it. A large copy should run under the progress sheet, where the user can see how far it has got and can cancel it. A small copy should behave as it does now and show its result message at the end.

Today copySelectedToLibrary opens the target library and calls Commands::copyToLibrary synchronously. It then resets the target and shows a message box over m_w with the summary or the joined messages. For a big selection this freezes the UI with nothing to watch and nothing to cancel. I want to send the copy through the shared long-edit path, which decides whether the count is large. If it is, it runs a cooperative copy job under the progress sheet with a cancel handler. If not, it copies inline as before. Because a large copy ends later, the result message has to come back through a callback. The target library has to be handed over by move so it can live until the copy finishes.

The callback may run after the main window is gone, so I capture a QPointer to m_w rather than a reference. That makes the dialog's parent null instead of dangling. A test should check that a large copy shows the sheet, that it can be cancelled, and that the message still appears when the copy ends.